Fetched feed documents are read and merged into the tree in one pass, which probably ties all of that work to the main thread and can stall the interface during large updates. Reading should be able to happen ahead of the merge, with the merged result unchanged.

Today the reader calls MergeItem for each item as it parses it. MergeItem classifies the item, applies the keyword and age limit, adds it, and sets run.Stop when the rest of the document need not be read, and the reader then stops early. Because reading and merging are interleaved, reading has to happen wherever the tree is touched, probably on the main thread. I want a document to be read fully beforehand, without touching the store, and then merged later in document order. That keeps every tree change where it is now. Letting the reader reach the tree from another thread would instead need locking. UpdateRun also needs changes: it should queue finished fetches and merge them in bounded slices.

The awkward case is an early stop. The streaming reader leaves the run's version and header as they were at the item where the merge stopped. Header fields that come after that item were never seen. The pre-read document probably has to record header state per item position, so the merge can restore the header to match that point. A test should compare both paths on the same document. When the merge stops partway, the header should be the partial one. When it runs to the end, it should be the header of the whole document. Item order and read states should be identical to the streaming path.